The time module can only look up hosts and TCP services for its own stream query, and keeps those lookups and its socket services private. A second, UDP-based time query needs the same host and port resolution, with UDP service names, and has to share the module's start of the socket layer instead of starting its own.

Today NetTime has ResolveAddress and ResolvePort as private helpers. ResolvePort parses the text as a number with from_chars. It sends anything that is not a positive number to ServiceByName with "tcp" fixed, and it rejects numbers above 0xFFFF. The socket layer and tick counter live in m_services and cannot be reached from outside. The socket layer is gaining OpenDatagram, SendTo and ReceiveFrom, so a datagram query is coming, and it would otherwise have to copy the resolution logic and start the layer a second time.

I'll make both resolvers public. ResolvePort gets a protocol parameter that defaults to "tcp", so existing callers behave exactly as before, and a UDP caller passes "udp". I'm adding this parameter instead of writing a second UDP-only resolver, which would duplicate the number parsing. I'll also expose Sockets() and Ticks() from m_services, so the other query uses the same counted start. The definition in the source file takes the protocol and passes it through. Tests should check that a named service with "udp" reaches ServiceByName with that protocol, that the default stays "tcp", and that numeric ports are unaffected.